Today a JPEG or PNG can only be streamed from bytes already held in memory. A large picture file therefore has to be read whole before it is decoded. There is also no cheap way to learn a picture's stored size and orientation without decoding all of its rows. We want two things. First, streaming should also work from an open file, read from its current position as the decoder goes, with the file left where it was afterwards. Second, there should be a header-only look that gives the size and orientation and refuses an over-limit picture in the same way a full read does.

At present StreamPicture takes a span of bytes. It sniffs the format with SniffStreamed, hands the bytes to ReadJpeg or ReadPng with StoredLeast(options), refuses anything else through RefusePicture, and forces the orientation to 1 when options.orient is off. Every path needs the whole file in memory. The readers are changing to take a PictureSource, which holds either bytes or a FILE* that the decoder pulls from directly. The JPEG side uses jpeg_stdio_src for a file and jpeg_mem_src for bytes. So this dispatcher has to accept that source as well.

I could write a second StreamPicture overload for files and then a header variant of each. Instead I'll move the sniff-dispatch-orient logic into one internal Read in the anonymous namespace. Read takes the source, the StreamOptions, the orient flag and a RowStream. StreamPicture then calls it with StoredLeast(options). The new PeekPicture calls it with the same options plus headerOnly set, and with a RowStream that ignores Begin and returns false from Row. Because both entries share one path, the peek refuses exactly what the whole read would, and options.partial carries through StoredLeast. The header-only stop has to happen in each reader. For JPEG, Decode should return Stopped after its coefficient refusal when headerOnly is set, and the PNG reader needs the same stop, which still needs a look.

Sniffing a file needs a SniffStreamed(std::FILE*) overload. It reads up to 8 bytes, seeks back to where ftell said, and passes the actual count read to the span version, so a short file sniffs as Other rather than reading garbage. Read also records ftell before dispatch and seeks back after the reader returns, so the caller's file is left where it was. That is what the header promises, and it lets a peek be followed by a full stream of the same file. One edge case is that RefusePicture raises a failure: on the Other path, and on refusals thrown out of a reader, the seek back never runs. The failure propagates, so the position after a refusal is probably not something callers rely on. Orientation.h no longer seems needed here, and cstdio comes in.

Tests should cover several things. Streaming the same JPEG and PNG from bytes and from a file should give identical rows and results. After both StreamPicture and PeekPicture, ftell should equal its starting value, including when the file starts at a nonzero offset. PeekPicture should report the stored size and orientation, with 1 when orient is off, and deliver no rows. An over-limit picture should be refused by the peek just as by the full read. A non-picture file should be refused as not a JPEG or PNG.